Fit residuals come out wrong on coiled shells. Today each measured specimen point is matched to the closest spot anywhere on the whole grown centre line, so a point can land on a neighbouring whorl that happens to pass nearer. Each point's residual should instead measure distance to the fitted centre line near its own place along the tube. This matters because residuals feed the fit summary and the residuals CSV.

In FitSession::finish I build `full` as the window from 0 to `grown`. I transform it with the fitted similarity T, then call nearestOn for every specimen point. On a planispiral shell the inner or outer whorl can lie closer in space than the part of the tube the point was actually measured on. So the residual can snap to the wrong whorl and look deceptively small. The similarity itself is fitted on the window from d.first to d.last, so the residuals should use that same span rather than the whole grown line.

I'll place the window from d.first to d.last, apply T, and precompute its cumulative lengths once. Then I'll use P.nearestAlong with the point's index, which is meant to find the nearest spot around that point's own position along the tube. After this, `full` has no other use, so it goes. A test should use a tightly coiled specimen where another whorl passes closer to a measured point. It should check that the residual reflects the local tube position, and that rows still fall back to index+1 when rows are missing.